The print options dialog (page margins, compact printing, rule colour) keeps its own private copy of how the margin option is parsed and written, how a rule colour index maps to a colour, and where the rule colour names come from. The option table and the logbook report already handle these things, so two interpretations of the same stored settings can drift apart. The dialog should read, show and store margins and rule colours exactly as the rest of the logbook does. The print options module should only describe what the dialog shows and stores, including the "mm" field text and the colour names.

Today the print options module carries a lot of its own machinery. ParseMargins splits option 2 on commas, trims blanks and accepts it only when there are exactly four integers; otherwise it falls back to 10 mm on every side. MarginsText writes the four values back with "%d,%d,%d,%d". RuleColour maps indexes 0–3 to fixed colours and anything else to light grey. MarginOfField pulls the leading integer, allowing an optional minus sign, out of a field like "15 mm". The module also holds kListRuleColourAtOpen, which has nothing to do with the dialog. Meanwhile the dialog builds the "15 mm" text itself with FormatText and a millimetre string, and reads the colour names by offsetting from a first-name message id.

The underlying problem is duplication. The option table can already hand out and store margins, and the logbook report has its own index-to-colour mapping. Keeping a second parser and a second colour table here means the dialog could show one thing while the printout uses another. So I want ReadPrintOptions to call GetMargins and StorePrintOptions to call SetMargins with left, top, right and bottom. The dialog swatches should use the report's RuleColorOfIndex. The margins become a plain four-element array in millimetres, replacing the PrintMargins struct, because the list printing functions can take that array directly.

I could have kept ParseMargins and simply routed the option table through it. But the option table is the owner of option 2's format, so I would rather delete the copy than make the table depend on an output module. For the same reason, the helpers left here are the ones that are really about the dialog: turning a margin into its field text with the millimetre string, reading a field back through ParseOptionNumber, and listing the rule colour names in index order. That way the dialog stops formatting text itself and no longer needs TextFormat. kListRuleColourAtOpen moves next to the list printing declarations, which are its only users as far as I know, and that header stops including this one.

There are edge cases to check. The old parser's fallback of 10 mm each for malformed text may not match what GetMargins does, so I need to look at it before relying on it. MarginOfField tolerated leading blanks and a minus sign and returned 0 with no digits. I still need to confirm that ParseOptionNumber gives 12 for "12 mm", 7 for " 7mm" and 0 for "mm" and "". The dialog still clamps an out-of-range colour index to 0 before selecting it in the combo box. The message ids also change, to kTextMillimetre and kTextFirstRuleColorName from the report messages, and those need to resolve to the right strings.

Other code has to follow. The dialog reads the margins in a loop, the cost and receipt list printers take the array, and any caller that compared PrintOptions with operator== has to be found, since that operator goes away. The old tests for ParseMargins, MarginsText, RuleColour and MarginOfField go as well, because those functions no longer exist here.

New tests should check that MarginFieldText of 15 gives "15 mm" with the text source's millimetre string, and pin down the leading-integer cases of MarginFromFieldText. They should check that RuleColorNames returns strings 4272 to 4275 in order. A store-then-read round trip through an option table should keep four distinct margins in left, top, right, bottom order, along with the compact flag and the colour index.